Queries that only count the rows of a single hop, such as `MATCH (a:L)-[:T]->(b) RETURN a.name, count(b)`, currently build every matched row before the aggregation counts them. On high-degree nodes that is a lot of wasted work. The planner should be able to count these rows straight from the adjacency walk, with the answers unchanged. This matters because counting is a very common query shape. The behaviour must stay switchable so both paths can be compared. The differential tests against SQLite and the regression rulings should cover counting queries under both plans.

Today `Planner::plan_aggregate` always plans its input fully and then aggregates over the rows it gets. For a plain `count()` or `count(b)` after an expand, that means producing one row per edge, plus columns for anything the aggregates read, only to collapse them again. There is no shortcut even when nothing downstream ever looks at the reached node or the edge except label tests.

The plan is to give `PlanOptions` a new switch, `count_from_walk`, on by default. `none()` gets an extra `false` so the plain variant still switches everything off. When the switch is on and the aggregate's input is a countable hop, the planner emits counts made during the walk. Those counts then go through a shared tail, `aggregate_rows`, which takes an optional counts column. In that mode every aggregate becomes a new `SumOfCounts` kind over the counts column. It also skips collecting property columns for aggregate expressions, since there are no per-row values to read. `SumOfCounts` has to return 0 for no rows, like `count`. I am reusing the grouping and output-naming path rather than writing a second aggregation planner, so keys, aliases and column names stay identical between the two paths.

The recognition in `counted_hop` is where the correctness risk sits. It must reject cases where `b` or `e` is read for anything other than label tests, and it must reject `DISTINCT`. Its rules for undirected hops, optional matches, multi-label targets and two-hop chains still need checking. In an undirected match, self-loops and the two directions are both easy to get wrong. With an optional match, a start node with no matching edge must give 0, not vanish. A `WITH … count … WHERE` filter must still see the true counts.

Unit reasoning is not enough here; the differential test against SQLite is the right net. I'm adding templates that fit each edge: a grouped count over a hop keyed by `a.name`, and an undirected count to a labelled node through the `UND` view. Further templates cover an incoming count where the source must carry two labels and starts are filtered by `a.x`, a two-hop count per start, an optional count against a LEFT JOIN whose grouped SQL count uses `COUNT(q.id)`, and counts filtered after aggregation with `HAVING`. Several pass a column-type string like "Any,Int64" or "Node,Int64" so the count column is compared as Int64.

Each template should also run under a third plan variant, "counting rows", which is the default plans with `count_from_walk` off. That gives a three-way check: the walk-counting path, the row-making path with the other optimisations on, and plain plans. A mismatch then points at the new path rather than at label ids or push-down. The regression test gets the same extra pass so every existing ruling also holds with row counting. The test should pin down that all three variants agree with SQLite on counts and groupings, including zero counts from the optional match and results filtered by `n > 1`.

Other pieces still need a look. The execution side has to implement `SumOfCounts` in the aggregator, and the counting operator needs to appear in plan display.